When the program runs outside a desktop session, the command bar icons still fall back to the hand-drawn pictures instead of the Adwaita theme icons the program depends on. Qt there has no icon theme name and may not look in the system's icon directories at all. Themed icons should appear wherever Adwaita is installed, and desktops whose own theme lacks an icon should be filled in from Adwaita too.

Right now CommandIcons::icon only sets the fallback theme to Adwaita when the fallback is empty or "hicolor". Outside a desktop session that is not enough. The primary theme name can be empty too, and QIcon::themeSearchPaths may leave out the standard data locations' "icons" directories, where Adwaita is probably installed. Either way QIcon::fromTheme returns null and we draw our own glyph. So I want a small helper in the anonymous namespace. It merges every icons directory that QStandardPaths::locateAll finds under GenericDataLocation into the search paths, keeping order and skipping duplicates. It sets the search paths only if the list actually changed. It names Adwaita as the theme only when no theme is set, and as the fallback only when the fallback is empty.

A desktop's own theme choice stays untouched, and Adwaita only fills its gaps. I'm dropping the old special case that replaced a "hicolor" fallback. With the search paths fixed and a theme name present, I'd rather not override a fallback someone set on purpose. The helper runs on every icon() call but stays cheap, and it is idempotent because each change is guarded. A test could clear the theme name and check that icon() sets the theme and fallback to Adwaita, and that an existing theme name survives.